`simhost org load` turns away any organisation file that has a "containers" part, saying containers, recipients and mailboxes are not built yet. Recipient containers with their mailboxes should load, so tests can run against a populated directory. Bad container entries should be reported with the file and the JSON path.

Today the organisation file reader fails on any "containers" key with "containers: containers, recipients and mailboxes are not built yet", and the test in MistakesNameTheFileAndThePlace pins that message. Now that mail stores and the session's store and address-book calls are being built, the reader should parse the containers into a vector of ContainerPart on OrganisationFile. The load command then writes them, and the agent's mailbox store, inside the same transaction. That test case stops being a mistake. I replace it with a real one that the new checks catch: a container name holding "/", which must be rejected as "containers[0].name: must not hold \"/\"".

A name with a slash would probably break the distinguished names built from container names, so that is the right thing to refuse. The error has to use the indexed path, containers[0].name, the same way agent.common_name is reported.

Other cases, such as nested containers, mailbox fields and age_days, deserve their own tests, but this one keeps the mistake table honest.